A document's colour-label flag beside its frame in the section view looks wrong. Today it is drawn as the same round label dot used elsewhere in QWSection artwork. Only part of the flag shows next to the frame, so what appears is a clipped circle, not a tab. The visible part should read as a complete tab with a rounded outer end, filled with the label colour. "No label" should show as an outline only.

Today drawGlyph takes the part of the name after the slash, parses it with toInt, and sends every name starting with "QWSection" whose key is a label from 0 to 7 to drawLabel. drawLabel paints an ellipse. That includes the QWSectionItemViewFlag glyphs. My understanding is that the flag is drawn 32 wide and only its right half sits beside the frame, with the left half sliding in on hover in the picker. If so, what shows at rest is half a circle, which looks clipped rather than like a tab.

I will add a separate painter, drawLabelTab. I will check for the QWSectionItemViewFlag/ prefix ahead of the general QWSection check, because that broader prefix would otherwise catch the flag names first. I am not changing drawLabel, since other QWSection glyphs still need dots. The tab is a rectangle inset from the glyph size. Its left end is square and its right end is a semicircle whose radius is half the tab's height. That way the right half alone is still a whole tab with a rounded end.

For colour, label 0 uses a 1.2 pen in textDim with no fill. Labels 1 to 7 are filled with palette.labels and outlined in the same colour darkened to 130. Because of the 0 to 7 guard, out-of-range keys still fall through to the rest of drawGlyph. Two things elsewhere probably need a look: whether hovering the flag is tracked in the right coordinate space, and whether the hover bar follows selection.

A test should render QWSectionItemViewFlag/0 and /3 and check two things: the fill is the label colour for 3 and empty for 0, and the right end is rounded. It should also confirm that QWSectionLabel-style names still produce ellipses.